The benchmark tool's source is not laid out the way the project's formatter wants. Its fprintf and printf calls are wrapped early. The long syscall-name condition in countCalls breaks at an odd place. The trailing comments on Activity have padded gaps, and the suffix ternary in idle is aligned by hand. The window test has the same kind of drift. Running the formatter over these files therefore yields a diff, which makes format checks fail and adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour or output text.

The code works. Only its layout disagrees with what the formatter produces. In startup, the per-run stderr line is broken before the ternary that picks "form" or "baseline", although that ternary fits on the first line. The resident-memory printf keeps its format string on the call line, but the string is long enough that the formatter wants it on its own line. In Activity, the trailing comments on cpuTicks and switches are padded with several spaces, where the usual style puts a single space before the comment. The condition in countCalls that adds to waits breaks after "epoll_wait". In idle, the chained ternary that builds suffix is indented by hand, and the CPU-time printf leaves suffix.c_str() on the second line when it fits on the first.

The cause is probably that these lines were written or edited by hand and never run through the project's formatter after its line-length or alignment settings were last applied. I want to fix this by running the formatter and accepting what it gives, not by hand-tuning each break. Hand edits tend to drift back. Only the formatter's own output is stable when it runs again, and that stability is the point of the exercise.

I need to be careful that nothing but whitespace and line breaks changes. The format strings have to stay byte-for-byte identical: the table rows "| start-up to first frame, …", "| resident memory at first frame, …" and the idle rows are probably parsed or pasted into a report, so a changed character would matter. The syscall names in countCalls must stay the same set: poll, ppoll, select, pselect6, anything starting with epoll_wait, epoll_pwait, futex, nanosleep and clock_nanosleep. The suffix ternary has to keep its order: "measured" first, then "unanswered", then the empty string. The argument order in every printf must also stay as it is, because a swap would print wrong figures without any warning.

The same drift exists in the window test, in the waitFor assertion and the closing "[ figures  ]" printf. That file should be reformatted in the same pass so the format check is clean across the tree and not just here. Other sources may be affected too, and I should run the formatter over the whole project and see what else it touches.

No behavioural test applies, since the logic stays the same. What should hold is that the formatter, run again over these files, reports no further changes, and that the build still compiles. A quick check that the benchmark's printed table rows are unchanged would confirm that no string literal was disturbed while lines were rejoined.